The installer's derived GUIDs are computed by a SHA-1 helper in the packaging host layer. Elsewhere, signing already has a general digest facility. The host layer should stop owning a second SHA-1 path, and packaging should reuse the shared digest code. The derived GUIDs must stay exactly the same.

Today the Linux host file calls libcrypto's EVP_Digest with EVP_sha1 inside sha1Digest and fails with "Cannot compute a SHA-1 digest" on error. The header declares this helper as the 20-byte SHA-1 of the input. The Windows stub only refers the user to the Linux build. Packaging's sha1Guid feeds guidNamespaceAndName(name) into this helper and passes the result to guidFromSha1. This duplicates hashing that the signature code already provides through digestOf with DigestAlgorithm::sha1. It also makes the Windows build refuse work that needs no external program.

I'll have sha1Guid call digestOf(DigestAlgorithm::sha1, {…}) directly and include SignatureCrypto.h. Then I can delete sha1Digest from the Linux file, the stub and the header, along with the now-unused openssl/evp.h and string_view includes. The file's opening comment should drop its mention of SHA-1. A test should pin a known name to its GUID, so any change in byte order or in the digest length fed to guidFromSha1 shows up. I should also check that digestOf returns raw bytes in the same form guidFromSha1 expects.